When the overlay shader fails to load, Overlay::render returns early and leaves the caller's depth state as it was. A successful draw always re-enables depth testing and depth writes. The GL state after render should be the same whether or not a shader exists, so later drawing does not depend on whether loading succeeded.

Right now Overlay::render checks for a missing or invalid shader at the very top and returns. That skips glDisable(GL_DEPTH_TEST) and glDepthMask(GL_FALSE), and it also skips the restore at the end, which calls glDepthMask(GL_TRUE) and glEnable(GL_DEPTH_TEST). So when the loader failed, a caller that came in with depth testing off, or with the depth mask off, keeps that state. After a drawn overlay, depth is on. I'll keep the state changes unconditional and wrap only the shader binding, the uniforms, the texture bind and the quad render in the validity check. That way both paths leave the same state behind. Another option is to repeat the restore inside the early return, but that duplicates the calls and could drift out of sync with the normal path.

The test should build an overlay from empty resources and confirm the "Overlay.glsl" complaint appears in the log. It should then disable depth testing and depth writes by hand, call render, and check that the frame stays transparent. Finally it should check that GL_DEPTH_TEST is enabled and that GL_DEPTH_WRITEMASK reads true.